After the print dialog closes, whether the user saved a PDF or just closed it, the main window takes back too much. States that a print mode presets, such as the ones Single Row turns on, leak into the window's own checkboxes, and so do print-only choices. The window should take back only the boxes it has itself that the user actually changed by hand in the dialog, each with the state last set.

Today the window takes the dialog's options() wholesale after the run. Those options include whatever a print mode or another box's rule forced, so picking a mode quietly changes what the main window draws. The dialog has no record of which boxes the user touched. optionBoxToggled already receives every toggle, so I will keep a small ordered list, m_setByHand, of (option, checked) pairs there. On each toggle I drop any earlier entry for that option and append the new one, so each box keeps only its latest state. I also need to check that mode presets don't go through optionBoxToggled, or they would be recorded as set by hand.

Then handBack(windowOptions) starts from the window's own options and applies only the recorded entries that map to window fields: titles, sockets, socket labels, normalling, notes, borders and empty frame. The guides, No Gaps, Diagonal and Same Page are explicitly ignored. I use a switch with no default so a new option gets flagged. The window's caller must switch from options() to handBack(), and the header comment needs updating to match. A box clicked twice ends back at its original value, so the window sees no change.

Tests should cover, for both save and close: a mode's presets stay in the dialog, a box set by hand comes back, No Gaps and the guides stay, two boxes both come back, and a box set back by hand leaves the window unchanged.